Script calls that build results, such as listing a scene's items or raytracing against a scene, can crash or use a freed scene. This happens when the handle they were given is borrowed and building the result drops the last owning handle. The scene, and anything reached through it, must stay alive until the call returns.

Today SceneGetItemList and SceneCollisionRaytrace fetch the scene through SCENE_ARG and then push values onto the VM: a new array and its items, or the result slots for a hit. The scene handle may be borrowed, for example one that lives only in a table or array slot. In that case a push can probably release the owning reference. The scene is then deleted while the walk or the result building still holds a raw pointer to it. In the raytrace case the shape that was hit is also at risk. The same pattern shows up in MetatagGetChildren and PictureApplyConvolution.

I am not going to copy the handle into a local owning reference. A hold object on SqSafePtrDeletionHold defers every safe-pointer deletion until the hold ends. That covers the scene and also whatever it owns, and it needs one line at the top of each function. A test should drop the last handle mid-call and check that the call finishes. That matches the new metafile case, children_while_document_goes, which expects "5 0". Scene equivalents probably belong in the scene tests.